The headless Linux installer runs the install worker on the calling thread, unlike the real dialog, where the worker gets its own thread while the dialog waits. Headless runs should use the same threading arrangement so they exercise the installation the way setup.exe does. The silent /S path's behaviour should stay unchanged.

Right now install_without_dialog hands start_installation a lambda that calls install_worker(nullptr) directly and returns true. So both setup.exe /S and setup_headless run the worker on the calling thread. That is fine for /S, but the headless tool is meant to mirror the dialog's installation. Under the dialog the worker has a thread of its own, and the headless tool can't show thread-related behaviour while the worker shares the caller's thread. I'll let the caller pass a std::function<bool()> run_worker, defaulted to nullptr. When it is empty, the current on-this-thread lambda is used, so the /S caller needs no change.

I'm passing a function rather than adding a threading flag. That keeps std::thread out of this file and lets the headless side decide how to start the worker and how to report failure. It can catch std::system_error from the thread constructor and return false, which install_without_dialog then turns into SETUP_EXIT_FAILED. The contract, which I'll state in the header, is that run_worker starts install_worker, says whether it did, and returns only after the worker has ended. S.exit_code is read right after, so the runner must join before returning. The header comment that said "on the calling thread" also needs updating. A test should check that a false return gives the failed exit code and that a joined thread still yields the worker's exit code.